When the dot positions are shown, each label is drawn only as black text on a pale yellow patch, so it does not stand out clearly against the image beneath. Each label should have a visible navy edge so it reads as a distinct tag on the view.

Triggering ShowPositionMenuItem changes the view surface so that it matches the copy's surface. The test currently pins only the label's pale yellow background, sampling one pixel five to the right of the last dot's position from job.FDotInfo. Nothing marks where a label ends. The labels have no border, so they have no boundary against whatever the image shows there. I want the label drawing in the position view to put a navy (0, 0, 128) edge around the label patch, probably as a frame. The code that draws that patch still needs a look to find where the outline belongs and how the box is placed relative to the dot's coordinates.

For the test, I read the last dot's x and y once as integers. The yellow check stays at x + 5, y. I add a check that the pixel at x − 1, y + 4 is navy, which is just outside the left side of the label and a few pixels down from its top. The existing checks still hold: the view differs from before, and it matches the copy's surface. The edge must not spill into the job's surface.